Some tools write Motorola S-record files with a lone carriage return at the end of each line instead of a newline. When such a file is given to the flasher, only the first record gets programmed and the run still reports success, so the device is left with a partial image and nobody is told. Every record in such a file should be programmed and verified. Separately, a record that carries extra characters after its checksum is accepted today. It should be refused with a clear error before anything is sent to the device.

The two symptoms probably share a root cause. The image reader likely splits the file on newline only, so a file whose lines end in a bare CR arrives as one long "line". The record parser then reads the first record up to the length its count field gives, checks the checksum, and quietly ignores everything after it, including all the later records. That is why the run ends with "Ok" after programming only one page. Fixing only line splitting would leave the silent-truncation behaviour for any other malformed input. Fixing only the length check would turn the CR-only case into a confusing error rather than a successful flash. So I want both.

First, line breaking in the reader has to treat LF, CR and CRLF all as line ends. CRLF must not create a phantom empty record between the two characters, so empty lines should probably be skipped as they presumably already are. Second, once a record's count field says where the checksum is, any character left on the line after it is an error. I'll report it by echoing the offending line followed by "error: S-record is longer than its size field." and exiting with code 1. The whole file must be parsed and validated before the port is touched, so a bad record never leaves the device half-written. I still need to check that the parse really happens before the first byte is sent and not interleaved with programming.

The tests should pin down both behaviours against the M16C emulator. For the first, I take an image written by the existing WriteImage helper with two pages, replace every newline with a CR, run with /c5 /t, and expect exit code 0, the "-> Verifying\n!! Ok\n" output, and both pages present in flash. For the second, a hand-written file has one S2 record with a trailing extra digit. The test expects exit 1, the line echoed before the new error, and ReceivedBytes empty on the emulator, which proves refusal happens before the device sees anything.